An alarm that falls due while another alarm's ringing window is open never rings. It is silently dropped. In December 2026 this costs the hourly alarm its ring under the monthly alarm on the 31st. Of the two alarms set for 7:00, only the first in the list ever rings, so the second is lost every day. Every occurrence should ring exactly once: on its own second if nothing is ringing, or as soon as the open window closes, in due order. The month-long soak test should hold the program to that.

Today the soak test's `Month` drives the scheduler through `m_scheduler.tick(m_rows, clock, m_ringing, ring)`. It passes a `m_ringing` flag that `ringWindow` sets while a window is open. The outer loop rings from inside the tick's callback. The nested ticks inside the window get a callback that only counts `strayRings`, and the test asserts that this count stays zero. `expectedWindows` mirrors that behaviour: it skips any occurrence whose second falls before `busyUntil`. The month's shape therefore expects `31 * 24 - 1` hourly rings and zero for alarm 8, the second of the two 7:00 alarms.

The cause is that the scheduler only matches "is this row due at this second" and refuses to ring while a window is open. An occurrence that lands inside a window has no second chance. I want the scheduler to report occurrences instead of ringing them: `check(rows, now)` returns what fell due since the last check, and the caller decides when to ring. That way nothing depends on whether a window happens to be open. The application side gets a dispatcher that keeps a queue sorted by due time and opens one window at a time. The test should exercise the same contract rather than a parallel one.

In the test, `Month` now holds its own `m_queue` of `Occurrence`, and `schedulerTick` appends `check(...).ring` to it and still runs the chime step. The nested check inside `ringWindow` simply calls `schedulerTick`, so what falls due during a window is queued instead of counted as stray. The outer loop drains the queue after each check, ringing one window after another, and marks `rang` so the fine 200 ms stepping continues for two seconds after. The scheduler is constructed with the UTC zone, since the soak uses UTC times. Before the first check I call `startFrom(m_now.addMSecs(-1))` so the scheduler's interval begins just before the run's first instant, and an alarm on that instant is not lost. I could instead re-sort the queue the way the dispatcher does. Here, though, each check returns its occurrences in due order and the queue is drained completely before the next outer check. The new nested additions all come after the ringing one, so plain append order is enough.

Edge cases: two alarms in the same second should come back in list order, and the second rings when the first window closes. A long monthly window on the 31st can swallow an hourly occurrence, which then rings late. Several occurrences could queue during one window; each opens in turn, and each must still see its snoozes and phases relative to its own opening, which `phases` already records per window.

The expectation model changes to match. In `expectedWindows`, each window's `opened` becomes the later of its due second and `busyUntil`, and it is never skipped. `busyUntil` still advances by the window's last phase. `strayRings` and its assertion go away, because nested checks now legitimately queue work. The comments on `Month`, `run` and `chimeStep` describe checks instead of ticks.

The test should pin down that the window list equals the expected list exactly, with `perAlarm[2]` now `31 * 24` and `perAlarm[8]` now `31`. The per-window phase checks and the chime test stay as they are, with the chime step running at every check, inside windows too.